Failures are not reported the same way everywhere: one output-creation path reports its kept errno under the system category, while the rest use the generic category. Errors should carry one category throughout, so that comparisons and messages agree, including where errno was saved earlier.

Today stream_error() reads errno itself, which only works if nothing has run since the failing call. In create_output the errno is saved into `error` before release_signals(), which can probably disturb errno. So that path builds std::error_code(error, std::system_category()) by hand and ends up in a different category from everything else. The Windows stream_over also builds generic-category codes inline instead of using the helper.

I give stream_error an int parameter that defaults to errno. A default argument is evaluated at each call site, so current callers still read errno when they call. Saved values can now go through the same helper, which keeps the category choice in one place. The header needs <cerrno> for the default. A test should make create_output fail and check that the error has generic_category and the saved value, even if errno changes before it returns.